Points typed in hand entry are lost without a word when a new data input starts. Clicking ① OK again, or dropping a data file on the window, clears the handed-over points, even though closing the window warns about exactly that loss. Typed points cannot be computed again, so a stray click can throw away real work. A new data input should first ask whether the typed points may be lost, and go on only if the user agrees. A table that was drawn but not saved should not trigger this question, because it can be drawn again.

Today `Command9_Click` goes straight to `clearInputData` and the rest of a new pass. `takeDroppedFile` checks the file, checks Option5 and calls `Command9_Click`, so it behaves the same way. Only `mayClose` asks first. It builds a list from `byHand_ && DataCount > 0` and `tableUnsaved_` and shows one yes/no box that ends in "終了してよろしいですか？". The new-input paths need the same question with a different ending and a narrower reason. I will split `mayClose` into a general `mayLose(typed, table, next)` that fills in the ending, keep `mayClose` as the call with both reasons, and add `mayTakeNewData` with only the typed-points reason. The unsaved-table reason stays out of `mayTakeNewData`, since that table can be drawn again from the data.

There is one subtlety. `byHand_` alone does not tell me whether the typed points are the window's input data. Points given up in hand entry stay there for its next opening and are not lost by a new input. So I track `handedOver_`: `showInputData` sets it from `byHand_`, and `clearInputData` resets it. The question is then asked only for points actually handed over. I also move the body of `Command9_Click` into `startDataInput`, so that `takeDroppedFile` can ask once and then start the input without asking a second time through `Command9_Click`. In the dropped-file path, the question belongs after the file's own problem checks and before Option5 is checked, so that answering いいえ leaves the window as it was.

Tests that open hand entry through ① OK after points were handed over will now meet the question. The hand-entry suite's `open()` therefore has to answer はい. One test should pin down the case where typed points are handed over and a new ① OK follows: exactly one box appears, with the text "　手入力したデータは失われます。\n　新しいデータを入力してよろしいですか？　", and the file input still proceeds. Whether other callers need the public `holdsTypedPoints` still needs a look.